When the "keep intensity bitmap" preference is on and a user changes the colour scale of an intensity graph, the whole graph is redrawn from its value. The image the graph already keeps is never used for this. The kept image should be shown again in the new colours without going back to the graph's data. This makes colour-scale edits cheap and is the reason for keeping the image at all.

RedrawZScale currently ignores skipBitmap. It always falls through to RedrawAfterScaleChange, so every colour-scale change triggers a full redraw, even when the intensity record holds a kept image. I want a shortcut that applies only when all of these hold: skipBitmap is false, kPrefKeepIntensityBitmap is set, the object is a graph of type kGraphIntensity or kGraphIntensityTransposed, and its z scale exists and is not kZScaleStepped. I exclude stepped scales because I am not sure the kept image maps onto stepped colours, so those keep the full redraw. For the work itself I call a helper in the intensity code. It rebuilds the colour table unless the colours are given directly, redraws the kept image, and copies the offscreen pixmap into the plot area. I put this in the intensity code rather than in the scale redraw path because the colour table and the image record already live there.

If the helper reports kPlotResultFailed, RedrawZScale returns kMemFullErr; otherwise it returns kNoErr. A test should draw with the preference both off and on, change the markers, and call RedrawZScale. It should check that a table entry follows the new markers only when the image is kept. Whether the image is really emptied when the preference is off probably still needs a look.